A command-line run of the tool needs to pick providers for just that run, including a WHOIS-only source for the registration column. Neither is possible today. The provider setup reads the user's settings and installs them in one step. The registration column can only be "rdap" or "classic", and "classic" may point at a service that no longer exists. Wanted: one run can override single choices without touching the saved settings. Simulator runs keep a settings file of their own. "whois" becomes a registration choice. A caller can ask whether a column has anywhere to send its queries before starting.

Today ProviderChoice::apply takes a QSettings and does everything in one pass. It reads the OpenPageRank key once, then for each of the 8 measures it resolves the chosen name through chosen() and builds the provider with make(). It also sets the two list providers straight from "lists/domestic" and "lists/international". No caller can see the choices before they are installed, and none can change one. A command-line session that honours --provider without writing it back to the file has nowhere to step in.

So I will split the work into reading and installing. A plain struct, ProviderSettings, holds the eight measure names in MeasureKey::All order, the two list names and the key. The static read() fills it using the same chosen() calls, so defaults are still written back. apply(const ProviderSettings&) installs from it. An inline apply(QSettings&) that chains the two keeps existing callers working unchanged. An alternative would be per-measure overrides inside apply(QSettings&), but that mixes choosing with applying and would push the CLI's overrides into the settings file, which we must not do.

ProviderSettings::set checks one override. "domestic" or "international" map to a list group and that group's providerKeys. Any other key must be found in MeasureKey::All. It validates against choices(key, true), so openpagerank is accepted even when no key is stored. An unknown column or an unknown provider name gives an error text listing the valid options, which the CLI can show as a usage error. The error pointer is written only on failure. The message for an unknown column joins MeasureKey::All and appends "domestic, international".

For registration I will add "whois" to choices between "rdap" and Classic, so rdap stays the default. make() builds RegistrationProvider with Protocols::WhoisOnly. That provider reports its name as "whois" and skips loading the RDAP bootstrap file. It sends .cn names to WHOIS as before. Other suffixes go to WHOIS only when ServiceTable::isOverridden(Service::Whois) is true; otherwise they fail with NotConfigured. That last edge matters: with no WHOIS host set, the provider must not try to reach an unknown server.

settingsName(onSimulator) returns "quorvel-simulator" or "quorvel", so simulator runs never write into the real settings file. isUsable(measure) lets the session warn before a run. A live provider counts as usable only if isConfigured(). A classic slot counts if goneService(measure) is empty, or if its service was pointed at a host through ServiceTable::isOverridden. I still need to check that goneService behaves well for every measure index. I also need to check whether the status text in apply, the "数据来源" line, needs a wording for whois.

The tests should pin down three things. With RDAP paths set to fail, a WhoisOnly provider still answers .com and .cn through the configured WHOIS server and reports the name "whois". set() should reject an unknown column and a provider a column does not offer, and should accept "domestic" list keys. read() followed by apply() should match the old behaviour for untouched settings.